When a call brings a wrong database password, every attempt goes straight to the database server as a logon. An ERP job still holding an old password hammers the server with failed logons, and someone trying passwords from one address gets unlimited tries. Refused sign-ins should be limited by the caller's address and the user. Once the limit is reached, calls should be held and told to retry later, without echoing the password. The lock time and attempt count stay configurable. Operators also need failed and refused sign-in counts on the metrics endpoint.

The operations code decides whether a client may reach the operations endpoints through `clientAllowed`. It parses the caller's address with Poco and returns false when that fails. It then splits the allow list on commas and whitespace and checks each word with a local `addressInNetwork`. That helper parses the network part, rejects a family mismatch, and accepts an optional prefix of at most three digits that may not exceed 32 or 128 bits. It then compares the address and the network under the prefix mask. Separately, `metricsAnswer` renders call metrics, exchange counts, the module pool gauges and the pending reading, and knows nothing about sign-ins.

The sign-in guard sits at the database logon. `Connection::open` goes through a guarded session, and the web module's `dispatch` records the caller address in a scope for the length of the call. The guard will probably need the same address-and-network matching, for example for addresses it should treat specially. So I am moving the matching into a shared `AddressList` under common, and `clientAllowed` becomes a call to its `contains`. I prefer this to copying `addressInNetwork` into the guard because two copies of CIDR parsing would drift apart. I still need to confirm that the shared class keeps every rule the old loop had: an unparsable client is refused, comma and whitespace both separate entries, prefix digits are validated strictly, and a wrong family never matches. With the helper gone, this file no longer needs the Poco include.

For metrics, I read the guard's singleton and pass its `failures()` and `refusals()` to `renderMetrics` as a new argument. The signature and the rendering in the metrics module have to change to match, and any other callers of `renderMetrics`, tests included, need a look.

The existing `clientAllowed` tests should pass unchanged. They cover IPv4 and IPv6 entries, bare addresses, prefixes over the limit, non-digit prefixes and family mismatch. A metrics test should check that the two guard counters appear in the output. The database integration test pins down the guard's behaviour. An old password reaches the server once, and then later calls are held, from the same address and from a hundred addresses. Guessing from one address gets only the configured number of refusals before the lock. Held calls raise a retry-later error whose text does not contain the password.